The HTTP server puts no time limit on anything. A client that sends half a request head, stops reading a response, or sits idle on a keep-alive connection holds its connection and descriptor for good. When accepting fails because descriptors have run out, nothing is freed, so idle and stalled clients can starve new connections. Listen also accepts port 0 and quietly picks a port, which is a surprise in production configuration.

Wanted: time limits on reading a request, on slow bodies, on slow writes and on idle connections, all with web-server-style defaults that tests can shorten. When descriptors run out, the server should reclaim connections that are doing no work and keep accepting. A handler should be able to learn that its client has gone. Listen should take only real ports from 1 to 65535, while tests keep a way to get a port the system picks.

Today a connection's coroutine runs with no deadline. A request head that never completes, a body that trickles in, a response the client never drains, and an idle keep-alive socket can each hold a descriptor indefinitely. Accept already retries when it is out of descriptors, but nothing gets freed, so the retry can only wait. I will add a ConnectionLimits struct to ServerOptions with fields header, bodyProgress, idle, writeProgress and stalledHead. The defaults are 60s for header, body progress and write progress, 75s for idle, and 1s for stalledHead. The header limit bounds the whole line plus headers. The body and write limits measure lack of progress, not total time, so a large upload at a steady rate is not cut off. Handler time stays unlimited on purpose, and the handler gets a ClientGone token instead of a timer.

For the descriptor budget, each connection records a phase: head, idle or busy. On EMFILE-style accept failures I close idle connections and connections stuck on one head for longer than stalledHead, oldest first, then keep accepting. Busy connections are never reclaimed. Timers, the coroutine and the lingering close touch one socket, so each connection gets its own strand. That is simpler than adding locks around the socket.

Listen now rejects port 0, an empty port, signs, names like "http", and values above 65535. Each error message starts with "listen tcp <addr>: ". ListenOnFreePort keeps the system-picked port for tests and benchmarks. TestServer and the existing tests have to switch to it. The aggregate initializers of ServerOptions in the tests gain a fourth field. Tests should cover the rejected port strings and their message prefix. They should also check that idle and stalled-head connections are closed when descriptors run out, and that shortened limits close slow clients.